The justification dialog's members and its OK handler still carry names copied from the old form's controls, such as Edit1, EdtDataStatus and OKClick. They should say what each thing does, so the class reads clearly and matches the other dialogs being cleaned up the same way.

The dialog header declares the handler OKClick and the member pointers Edit1, LbDataStatus, EdtDataStatus, BtOK and BtCancela. These are control names, not purposes. Edit1 in particular tells nothing about holding the justification text. I am renaming them to confirm, reasonField, statusDateLabel, statusDateField, okButton and cancelButton. That follows the history dialog, which is getting reasonField, dateField and cancelButton. Shared words keep the two forms consistent.

This rename is purely internal. The setObjectName strings ("Edit1", "EdtDataStatus", "BtOK", "BtCancela") and the label object names stay as they are. Anything that looks widgets up by object name, probably UI tests or accessibility, keeps working. Behaviour does not change. The constructor, answer(), the guarded connect of the OK button to the handler, and the handler's definition all have to follow the new names. Since confirm() is public, any caller still using OKClick needs a look. Existing tests that find widgets by object name should pass untouched.